When a flight starts on the runway, the ignition key stays wherever it was left, so a key at BOTH catches the cold engine at once. A runway start should leave the engine for the pilot to start, and an air start should have it running.

Today `start_flight` clears the stick and hands `start` to `flight_model_->start`, but it never touches the host state's magneto or starter variables. Whatever the last flight or the pilot's clicks left in `var::kLeftMagneto`, `var::kRightMagneto` and `var::kStarter` carries straight into the new start. A runway start with the key at BOTH therefore fires the engine by itself. I will set the key explicitly from `start.in_air` before starting the model: both magnetos to 1 in the air and 0 on the runway, with the starter always 0. I keep this in the panel's start path, not in the flight model, because the key lives in the panel session's `HostState` that the gauges read.

Alongside this, START becomes spring-loaded on mouse release. The control loop also re-sends non-fuel controls periodically, so a lost magneto line recovers. A test should check that a runway start leaves both magnetos and the starter at 0, and that an air start leaves the magnetos at 1.